The GenBank reader quietly drops gap or placeholder characters such as "-", "." or "*" in a record's ORIGIN section. Every later position then shifts, so features read the wrong letters. Such records should be refused with a message that names the character and its line.

Today the ORIGIN reading appends letters lower-cased and skips everything else, so digits and blanks go, but so do "-", "." and "*". After a ten-letter gap, a CDS at 21..30 ends up reading the letters of 31..40, and nothing warns the user. Keeping the gap characters in the sequence would not fix this, since the sequence should hold only letters. So I refuse any byte that is neither a letter, a digit nor a blank, and name the first such character and its line in the message ("refused: its ORIGIN section holds \"-\" on line 42"), so the user can find it.

The tests need a gap inside a realistic header record, dots in a later ORIGIN line, and a star in a CRLF file. The CRLF case matters because a carriage return must not itself be refused or shift the line count. The line reader probably strips it, and I still need to check that.